When another program holds the knowledge-base file (as a compaction does, with an exclusive lock), the record window misbehaves. A click on a question should say the file is in use, keep the shown record and put the list selection back. Returning to the window from another database should give one message and never show the other window's list or topics. A save should keep the typing, and Discard should show the stored record. Separately, the question list must match stored key order, even with gaps, so each row opens its own record. Tests should pin all of this down.

The record window reads the file on nearly every action: a click on a question, activating the window, filling the topic combo, saving and discarding. In FillTopicCombo, the selection is only put back when AddTableName succeeds. So when the read fails, the combo probably keeps whatever the last active window left in it. In OpenTopic, m_topic is set before the records are read into the list. A busy file is not damage, though. It passes in a moment, so the window should explain why it could not read, keep what it shows and hold on to the user's typing. Today I cannot trust any of those paths to do that, and nothing covers them.

The fix itself lives in the form. It needs a reason text for ErrFileInUse that tells the user to try again, and it needs to remember this window's own topic list so that failing to reread the combo shows the last-read topics and never another window's. It also has to keep the previous record source and recordset while opening a topic, so a failed open can fall back to them. Here I want tests that produce a real busy file rather than a faked error. That way the whole chain, from the engine's error number through to the prompt, gets exercised.

To hold the file, I open a second sqlite3 connection and run PRAGMA locking_mode=EXCLUSIVE, then BEGIN EXCLUSIVE and COMMIT. In exclusive locking mode the lock stays after the commit, which is exactly how a compaction looks from outside: every reader and writer gets busy. I wrap the handle in a unique_ptr with sqlite3_close as the deleter, so resetting it frees the file at a point I choose. Making the file read-only or mocking the engine would be cheaper, but neither reproduces a lock that blocks reads. The end-to-end suite can then do the same with the sqlite3 tool as a separate process.

The busy test runs in four stages. First, with the file held, a click on row 2 must give one prompt containing "already in use", leave "Answer 1" shown and put the current row back to 0. Second, I open database C, pick its topic and reactivate the first window. That must add exactly one more prompt, leave the list empty rather than showing C's questions, and keep "Basics" in the combo. Third, after the hold is released, choosing Basics and clicking row 2 must read "Answer 3". Fourth, I edit and hold the file again, then save. The save must prompt, stay in the Editing state and keep "Typed while busy". Discard, answered Yes, accounts for two more prompts (the question and the busy message) and must show the stored answer. Once the file is free, a new edit must save and return to Browsing.

I count prompts exactly through a small helper that waits briefly and then checks both the call count and the last prompt's text. A duplicate message on activation is one of the things I want to catch, so "at least one" would not be enough.

The second test is about ordering. I build a topic whose question text order differs from insertion order, delete two rows to leave gaps, and insert IDs 40 and 20 out of sequence. The list must equal the questions as the fixture reads them back, which is probably key order. Clicking every row from last to first must then show the matching question, so any drift between list position and record position shows up at once.